Reading a UTF-16 course text file goes wrong whenever a line-end or end-mark byte turns up inside a character. Cyrillic К is bytes 1A 04, so a line holding it is cut short and the rest of the file is lost. A lone CR leaves a stray zero byte behind, which throws every later unit out of alignment. LF-only lines also end in a different shape from CR LF lines. Line ends, lone CRs and the end mark should be recognised only as whole units. Every line should end in exactly one U+0000 unit, so course files written in any script read correctly.

Today uni_read_line walks the content one byte at a time. It stops at any 0A byte, or at a 0D byte followed by 0A. A 1A byte sets m_eof_mark. Every 0D byte that is not followed by 0A is dropped. In UTF-16 LE the CR unit is 0D 00, so its low byte is always dropped and its zero high byte stays in the line. The test "lone_cr" pins that as "a\0\0b\0\0\0". The end of a line is then found by searching for the next 0A byte. An LF-only line ends with only the LF unit's high byte, a single zero byte, and "lf_only_line_ends_with_one_zero_byte" records that too. None of this tells a real line end from a byte inside a character. К (1A 04) is taken as the end mark, Ċ (0A 01) as a line end and Ѝ (0D 04) as a CR.

The cause is that the scan never looks at units. I am changing the reader to read two bytes at a time. unit_at gives the unit at a position, or U+FFFF where no whole unit is left. LF, CR followed by an LF unit, and the end mark are then tested as units. A lone CR unit is dropped whole, and every line gets exactly one appended U+0000 unit. at_end also treats an end-mark unit at the current position as the end. That means read_course_text_file no longer needs its special check for 1A right after the byte-order mark. Patching the byte scan to peek at the high byte would keep the same fragile shape. Working in units makes alignment part of the loop itself.

Edge cases: a trailing odd byte cannot form a unit, so it is appended to the line as it is. Bad-file checks still look at odd content, and that should still be reported per line. An end mark inside a line ends both that line and the file. An end mark right after the last line end must not yield an extra empty line. at_end seeing the end-mark unit covers that, and also the "EndMarkRightAfterTheByteOrderMarkGivesNoLines" case. A CR at the very end, with no LF unit after it, is simply consumed.

In the tests, "lone_cr" now expects line("ab"), and the LF-only case becomes "lf_only_lines_have_the_same_shape", giving line("a") and line("b"). I am adding a case that starts with К, then "=", then Ċ and Ѝ, then CR LF and "x". It should give one line holding those raw bytes plus a zero unit, then line("x"). That pins down that look-alike bytes inside characters are plain text. The cases that keep the end mark inside and after a line stay as they are.

Some housekeeping in the test file comes along with this. Byte strings with a hex escape followed by a letter were split into adjacent literals to stop the escape from swallowing the letter. I am writing them as "..."s + "..." instead, which reads more plainly and survives reformatting. The fixture gets a SetUp that asserts the temporary folder is valid, so a missing folder fails clearly rather than as a puzzling read error.

Last, the parameter structs hold raw bytes, so gtest failure output dumps unreadable byte runs. A PrintTo constrained by a small concept on any case with a name member prints just the name. The trim tests get the same helper. A failing case is then identified by its readable label.